Several tests start helper executables with their own copy of the same CreateProcessW boilerplate: STARTUPINFOW setup, closing the thread handle, keeping the process handle. The copies drift and are easy to get wrong. I want these tests to launch helper processes through one shared path, with identical behaviour everywhere, so that a fix or change to how children start lands in one place.

In this file, RunSecondProcess builds a quoted command for qbsimcall.exe. It then fills a STARTUPINFOW and calls CreateProcessW with no inherited handles. It waits INFINITE on pi.hProcess, reads the exit code and closes both handles, returning -1 if the launch fails. The other test files repeat this same block. Some keep the process handle, one also records dwProcessId, and one waits 30000 ms rather than forever. I'm moving them all to a shared helper in TestProcess.h. StartTestProcess takes a first argument (nullptr everywhere here, so its meaning needs checking in the helper) and the command line. It can also take a pointer that receives the process id. It returns only the process handle, closing the thread handle itself, and returns null on failure.

Each caller keeps its own wait and its own cleanup of the process handle, so RunSecondProcess still waits INFINITE, closes the handle and returns -1 on failure. The existing tests should still pass unchanged. Exit codes and the -1 path must behave as before.